The preview benchmark measures its own copy, 32-bit read, filter, reduction and display conversion. The view does something different, and the benchmark's timing is misleading. It should time a slider move along the program's real path, with the same display logic the window uses.

Today CKoptraView::RefreshDisplayImage decides inline how to show the document image. It first tries WrapBitmapRows. When that succeeds it sets displayFlipped_ from IsTopDown. Otherwise it falls back to ImageBitmapToQImage and counts a conversion. The benchmark can't reach that logic, so it always calls ImageBitmapToQImage. That overstates the display cost for results that can be shown without conversion, and the benchmark comment says a 1-bit result is shown as it is.

I'll move the wrap-or-convert decision into a free DisplayImage next to the other conversions. It returns the image and reports flipped and converted through out-parameters, and the view only bumps conversions_ when converted is set. There are edge cases. A null wrap must leave flipped false and must never be marked flipped, and an empty bitmap falls through to the conversion path. The benchmark then drives a FilterSession preview and calls the same function. A test should check that a wrappable bottom-up bitmap gives flipped=true and converted=false, and that an unsupported form gives converted=true.